Inside a process transaction, every insert, update and delete writes the file and key counters to the store straight away, so a long transaction rewrites the same counter rows again and again. Counters changed during the transaction should be written once, when it ends, and nothing else about the end should change. A failed call or an aborted transaction must still leave the counters correct.

Today opInsert, opUpdate and opDelete call writeFileCounters and writeKeyCounters on the store after every change. opEndTransaction only calls commit on each joined file; abort just resets specGeneration so the counters are reread, and rollback in savepoint mode rereads them from the store at once. The plan is that calls made in savepoint mode only mark the file as having dirty counters. End then writes the file counters and every key's counters before it commits. The simpler idea is to drop the per-call writes and reread at End, but that loses the in-memory values, so End has to push meta explicitly.

That has a cost: a failed call can no longer reread its counters from the store, because the stored values may lag. The transaction therefore snapshots the counters when the savepoint begins and restores them on rollback. In opEndTransaction, the counter writes go before commit, and a write failure must report through the same logPath/storeError path that a commit failure uses. countersDirty must be cleared for every joined file, both at End and at Abort, including files skipped after an earlier failure.

Tests should cover a multi-insert transaction whose counters are correct after End, a failed call in the middle of a transaction that restores the earlier counters, and an abort that leaves no counter writes behind.